When a search is still running and I open one of its results, or run an archive command, the search stops. The status line then keeps saying "Searching..." even though nothing is searching any more, and it never shows how many tips were found. After a stopped search, the status line should show the count of tips the list actually holds and the time spent, just as it does when a search ends by itself. A search that has already finished should not report anything a second time.

Today `TMainForm::SearchFinished` is the only place that writes the tip count and milliseconds into panel 0 of the status line, and it does so only when the summary carries no error. `SearchStarted` is what shows that a search is running. When the panel's `Cancel` stops a running search, it merges what is pending and clears `m_running`, but it tells the window nothing. So the window never learns the search is over, and the "running" text stays on screen.

The panel needs to report the stop, and the window needs to react to it. I am moving the count formatting out of `SearchFinished` into its own `ShowSearchCount`, which takes a `TipSearchSummary`. Both the finished path and a new `SearchStopped` connection can then share that code. I am not routing the stop through `SearchFinished`. That path also appends to the search log when `CreateLOG` is on, and a stopped search is not a finished one that should be logged with a partial count.

In the panel, `Cancel` has to emit only if a search was actually running. Exchanging `m_running` with false does that, so a second Cancel, or a Cancel after the search has finished, stays silent. The count is the model's current row count. The time comes from a clock started in `Run`, which also needs a new header include. A test should cancel twice and expect exactly one stop, with 0 tips when nothing has arrived yet. It should then let a fresh search finish and check that a later Cancel emits nothing.